Tests for code that talks over a blocking stream interface (Send/Receive returning a byte count, 0 on close, -1 on failure) currently have to use the raw loopback socket, which does not match that interface. They also cannot script the failure cases well: the peer has no way to half-close its sending side or to drop the connection abruptly. An accepted socket may coalesce small writes, so writes made in pieces are not reliably read in pieces. A send to a closed peer can raise SIGPIPE on POSIX. A silent peer should fail a test with a time-out, never hang it.

Today LoopbackSocket offers SendAll with a time-out and a Receive that reports a Status (Data, Closed, Reset) plus a count. Code under test expects a plain int-returning Send/Receive with unused flags, so the tests cannot feed it a socket directly. A scripted board also needs to exercise the paths where the peer ends the stream or resets it. Only Close exists for that, and an orderly close cannot tell "end of stream" apart from "connection dropped". Only Connect sets TCP_NODELAY. The accepted side does not, so the board's separate writes separated by Pause() may arrive merged and defeat tests about partial reads.

I'll add ShutdownSend and Reset to LoopbackSocket. ShutdownSend is shutdown with SD_SEND or SHUT_WR. Reset sets SO_LINGER to on with zero linger and then closes, so the peer's next receive sees a reset and not a clean end. I'll move the nodelay setsockopt into a helper and call it in Accept as well. Sends will pass MSG_NOSIGNAL on POSIX, so writing to a reset peer returns an error and does not kill the test process. On Windows the flags stay 0.

On top of that sits a LoopbackStream wrapper, not a change to LoopbackSocket's own signatures. The control client probably still relies on the throwing, status-based API. The wrapper catches SimControlError and maps it to -1, maps Closed to 0 and Data to the count, and uses a fixed kTimeoutMs of 10000 for every wait. It also carries test conveniences: ReceiveExactly, a throwing SendAll over a byte vector, and WaitForEnd. ConnectLoopbackPair returns a client/peer pair on 127.0.0.1 over an ephemeral port. The ScriptedBoard in the relay tests switches to take a LoopbackStream&.

Edge cases: a zero-length Send should return 0. A time-out in Receive should probably surface as -1. A Reset status must also become -1, not 0. WaitForEnd should return false if data is still pending. Tests should pin down that a half-close gives Receive 0, that a reset gives -1 and that a later send fails rather than signals, and that pieces written with a pause between them arrive as separate reads.